This test file pulls in many headers it no longer seems to use, such as process spawning, waiting, threading, mutex, optional, functional, fcntl, the IP helper and the unique fd wrapper. Trim the includes to what the tests actually need, so the dependencies are honest and builds are leaner.

The header comment says the tests run in their own namespaces with a veth pair that vanishes with their threads. The include list still names fcntl.h, spawn.h, sys/wait.h, functional, mutex, optional, thread, platform/ip_helper.h and utils/unique_fd.h. Probably these were needed when the file spawned helper processes or managed descriptors itself, and that work now lives behind platform/testing/commands.h and the other project helpers. I drop just those headers and keep the ones still in use, such as sched.h for the namespace setup, arpa/inet.h, chrono, memory, string, vector and the vantrel headers.

The risk is that a symbol still arrives only through one of these headers, such as std::thread, std::optional or a unique fd type. I need to grep the body for each one before dropping its include. If something still needs it, I keep that include rather than leaning on a transitive one. The check is a clean compile, plus the existing tests passing unchanged, since behaviour should not move.